Code all over the app reads the data folder location straight from the global application object's `_dataFilePath` field. Attachments, imports, exports, the version info, search tests, and revalidation all depend on that object directly. The goal is for these callers to get the data folder path through a narrower shared interface, so they no longer need the full application header and can be built or tested without it.

Right now `FacilityFolder` and `StaysInDataFolder` in this file read `gZorvanApplication._dataFilePath` directly. So do many other places: the import auto-correct log, the staged import folder, the imports folder path, export path checks, the PDF spool folder, the version object, automated search tests, opening attachments, the deleted database path, revalidation after import, and moving pending attachment folders. Each of these includes `app/ZorvanApplication.h` only for this one string. That ties low-level path code to the whole application class and its global instance.

My plan is to put the path behind `GetApplicationServices().DataFolderPath()` in `util/ApplicationServices.h`. In each caller I'll swap the include and the expression together. I'd rather not add another global string, because an accessor can be replaced in tests. Callers keep their existing path handling: `fs::canonical`, `Poco::Path::forDirectory`, and string concatenation like the `"/imports"` suffix. So the accessor should probably return something that converts the way `_dataFilePath` does, likely a `std::string`. I still need to check where the services object gets its value, and that it is set before the static `ImportAutoCorrectLog::ForDataFolder` first runs. A test should show that the attachment folder and the containment check resolve under whatever data folder the services report.